Loading a picture today does everything in one call: it opens the named file, reads it, and decodes it under the screen lock. The decoding cannot be exercised apart from the file system and the lock. Very large files are also a problem, because the whole file ends up in memory. I want the BMP decoding usable on its own over any byte source, with no lock or system call of its own. File loads should read big files piece by piece so memory stays small. The reader's tolerances and refusals should be written down in the header.

Right now the header offers loadPicture(fileName, image), which opens the file, cuts the name to 259 bytes, and decodes into the overlap of the file and the existing image under the screen lock. There is also loadPictureFromMemory for a span that is already in memory. Opening, locking and decoding are joined together, so there is no seam for feeding a decoder something other than a real file or a whole buffer. The loader probably reads the whole file before it decodes, which is fine for small pictures but not for huge ones.

I will pull the decoding out into decodePicture(platform::ByteSource&, Image&), which takes no lock and makes no system call. That means including file_source.h for the source abstraction. loadPicture stays as the wrapper that opens the file and decodes under the lock. It gets a wholeLimit parameter that defaults to platform::wholeReadLimit, so existing callers stay unchanged. Above that size the file is read piece by piece: only the headers and the rows that land in the image. I prefer one decoder over a source to adding a second, streaming variant of loadPictureFromMemory, because two decoders would drift apart. The memory path should probably become a thin source over the span. Its callers and its definition still need a look.

The edge cases are what the top-of-file comment now spells out. A palette index out of range reads opaque black. An offset pointing into the info header means an empty palette. Compression 3 at low bit depths is read as palette pixels. Unknown bit counts, a zero offset and RLE give 3. Directories, devices and pipes give 2 without being read. A truncated header, palette or masks gives 3 with no pixel changed. A mid-read failure gives 2 but keeps the rows already placed. A file that shrinks during the read is read as far as it goes. Tests should pin each of these, using a small wholeLimit to force the piecewise path.